When the same candidates are scored again and again, the result passed to merge_scores(scores, result) holds the same str keys in the same order every time, yet each call looks every key up in `scores` again. Hashing and probing every key on every call is a noticeable cost in that loop. I want merge_scores to optionally accept the result merged by the previous call, as `merged_before`, and skip the lookup wherever that result lines up with the new one. The returned count and the contents of `scores` must stay exactly as they are today.

Today merge_scores_body parses two arguments, `scores` and `result`, and checks that both are dicts. It then walks `result` with PyDict_Next. For each key it fetches the earlier value from `scores` with PyDict_GetItemWithError and compares the two as bit patterns through value_changed. Before every step it checks that `result` has not changed size, because a value's __float__ or a key's __eq__ can run Python code in the middle of the walk. The lookup in `scores` is the part that repeats needlessly. When the caller merges results for the same candidates call after call, the previous result already sits in `scores` unchanged and has the same keys in the same order, so the value `scores` holds for each key is already known by position.

I will add an optional third argument, `merged_before`. None counts as absent. The format becomes "OO|O", and the three arguments sit in one small array so that a single loop can run the dict type check for each of them and tie any error to its name from `names`. A second cursor walks `merged_before` alongside `result`. At each step, if the entry at the next position has an equal key, its value stands in for the lookup. Otherwise I fall back to PyDict_GetItemWithError on `scores` exactly as now. The cursor moves forward one entry per result entry whether or not it matches, so a reordered or shorter `merged_before` simply produces fallbacks, and never wrong pairings.

The key comparison is deliberately narrow. I only accept exact str on both sides, checked through Py_TYPE against PyUnicode_Type. For those, identity or PyUnicode_Compare settles equality without running any Python code. A str subclass or any other key type could override __eq__, so those always go through the normal lookup. Comparing by identity alone would be cheaper, but equal keys built fresh on each call are probably common, so identity first and a content comparison second keeps the fast path useful.

There is another way to do this: look keys up in `merged_before` by hash. That would still pay for hashing and probing, which is the cost I am trying to avoid. The positional walk avoids it. It relies on the caller's promise that nothing has changed `scores` since the previous merge, and the docstring must state that contract plainly. The signature line in the docstring also gains `merged_before=None`. Python code can still run during the walk through __float__, and it could mutate `merged_before` as well as `result`, so the size guard now checks both against their recorded sizes and fails with the same dict_changed_size message. Type stubs and the callers that want the speedup probably need updating elsewhere.

Edge cases: `merged_before` may be empty, longer, or shorter than `result`. Once its walk is exhausted, PyDict_Next returns false and every remaining key is looked up. A match only supplies `earlier`. The comparison and the store that follow do not change, so the count and the reuse of equal float objects behave as before.

Tests should pin down several things. The count and the final `scores` are identical with and without `merged_before` for same-order results, reordered results, results with added or dropped keys, and keys that are str subclasses. Passing None behaves like omitting the argument. A non-dict `merged_before` raises the type mismatch tied to that argument name. A value whose __float__ resizes `merged_before` triggers the changed-size error.